The model walk test leaves a gap in what it exercises. When a merged block covers hidden rows, clears, row insertions, removals and moves are not driven. Group with the merged block standing, and SwapCells of a node's cell, are not driven either. Those paths are where a block can break or a covered cell's old text can show. The walk should drive them with the block in place, hidden rows included, so regressions there get caught.

Today the header comment of the walk says plainly what it avoids. It does not drive clears, row insertions, removals or moves while the block lies over hidden rows; the block is split first. It does not drive Group with the merged block standing, or with nodes of the caller's own, because the block is split first and nodes keep the step out. It does not drive SwapCells of a node's cell. So any bug in how the grid keeps a merged block through those edits, especially over hidden rows, never reaches CheckGridRules. I want the block to stand through all of these. The reference model probably has to track the block's rows by their ids rather than by position, so that hidden rows and moved rows still map to it. That is likely work in the model side of this test. The other file's listing of inside-the-block operations also needs to say "rows of it hidden or not".

The one exclusion I keep is Group with nodes of the caller's own, since those still keep the step out. The comment should then say that the block stands through these steps, hidden rows included, and name only that remaining case. The default seed list in TheGridShowsAndStoresWhatTheModelDoes should pin the newly reachable paths down. I add seeds 205, 229 and 270, alongside the existing ones, as regressions. They are appended after 5324, and sharding via MODELWALK_SHARD still spreads them across the parallel runs.